Our tests each make their own scratch folder under a hard-coded /tmp with mkdtemp and clean it up by hand. Some never check whether creation failed, and cleanup is skipped when a test stops early. Scratch folders should be created, checked and always removed the same way everywhere.

Today NamedEventTest builds a "/tmp/moxel-event-XXXXXX" pattern, passes mkdtemp's result straight into dir_ without checking for nullptr, and relies on TearDown calling remove_all. The other suites repeat the same lines with small variations. A few use ASSERT_NE on mkdtemp and some do not check at all. The free-function NamedLock tests call remove_all as their last line, so an early ASSERT leaves the folder behind. The hard-coded /tmp also ignores any other temp location.

I am moving every suite onto a shared helper that lives in testsupport and owns the folder. As a fixture member, its destructor removes the folder whether or not the test body or SetUp bails out. That means the TearDown remove_all calls go away. TearDown stays only where it still resets the prompter or environment variables. The helper signals failure with an empty path, so each SetUp asserts that path is non-empty before copying it into dir_ or dir.

Member order matters. The folder must outlive anything that holds files inside it, such as event_ in KeyServiceTest. That declaration order still needs a look. For NamedEventTest, the permissions call that opens the folder to everyone should not prevent its removal. The tests themselves need only their existing checks, plus the non-empty guard.